The command-line tool's line commands lack end-to-end tests against the meter simulator. Scanning a bus, changing a meter's address or baud rate, and applying a plan of several meters all go untested, and so does the 2-wire echo case. The simulator also cannot act like a meter that acknowledges a new address or line setting but keeps the old one until it restarts, so the "unverified" outcome of a plan is never exercised. Separately, plan progress output numbers rows by file line, counting the header, and doesn't say which meter a row is about. All of these should be covered and fixed.

The simulator already has an echo fault, where every request comes back before its reply the way a 2-wire RS-485 adapter does, and the CLI can be told to skip it with --echo. I can cover both sides in the existing simulatorFaults table. With --echo the poll should give plain energy. Without it, the echoed request is taken as the reply and rejected: "byte count does not match the length", exit 1. That pins the option down and also the symptom a user sees when they forget it.

For scan, the useful test puts two meters on one simulated line at different addresses and baud rates: Tarvik CT at 1 on the default rate, Morel-K at 17 on 19200. I probe both rates over address ranges that straddle each meter and ask for JSON. I flatten each found entry to a single string of address, baud, parity/stop bits, how it answered, the matching meter types and the energy under the first type. Then one comparison checks the whole result, including which types a reply fits. Probing a rate and range where nothing lives should give exit 3.

For set, a Morel-K at 2 gets a new address of 17 and a new baud rate of 19200 in one call. I expect two lines, each acknowledged and then verified by a fresh answer at the new settings. The second change is sent to 17, because the first has already taken effect. To prove the meter really moved, a read at 17 on 19200 must succeed. A read at 2 on 19200 with a short timeout must give exit 3.

The plan case needs a meter that acknowledges a change and then doesn't take it. A silent fault won't do. No acknowledgement is a different outcome from an acknowledgement that verification then contradicts, and the second is exactly the restart-required meter users run into. So I add a fault kind, keep-settings, to the enum, the name table, the parser and the help text. In answerAs, when the answer carries a change and the fault applies, I note "the change is acknowledged but not taken" instead of scheduling applyChange. I only consult the fault when there is a change, so ordinary polls don't spend it. With "once", only the first request should be affected. I still need to check that "once" counts requests the way this test relies on, since the first change in the plan has to be the one that is kept. The test plan has three rows: Tarvik CT 1→11, Pesca-K 5→6 at 19200, and Morel-K 17 to 4800. Expected is exit 5, and a plan-result.csv beside the plan. The first row should read unverified, "no answer at 11", and the other two verified with the baud message. A timeout of 200 keeps the missing answer cheap.

While reading runPlan I see that the progress line prints "row N" where N counts every file line, header and blank lines included. So the first data row is announced as row 2, which doesn't match what a user thinks of as their first meter. I split the counter: a line number, still used to recognise the header on line 1, and a row number that advances only for real rows. The progress line then names the meter and address too, as in "row 1 (Tarvik CT at 1):".

Edge cases worth keeping in mind: short CSV rows are padded to six fields before use, so a row with trailing empties still works. And the result file must echo the input columns unchanged before adding outcome and detail, which the test compares byte for byte.